An import leaves no record of who ran it or which file it came from. An operator can also re-import the same file into the same branch without noticing. The session should be able to describe the file it is importing (operator, name, size, content hash). It should also be able to tell whether that exact file was already imported successfully into the branch, and when and by whom. A history that cannot be read must never block an import.

Today the session holds the packets, the flags and the branch, and callImportacao sends them in the server's order. It keeps nothing about where the data came from. The destination now has a history table, HISTIMPO, with ImportHistory::lastImportOf looking up the newest successful import of a SHA-256 into a branch. The session needs two things on top of that. One is a fileOrigin() that builds an ImportOrigin from the operator and the loaded file. When the file can't be read, it fills in only the name and leaves size and hash unknown. The other is previousImport(origin), which returns the time (UTC) and operator of an earlier import into CdFilial. I'm returning a small struct inside a std::optional rather than the whole history Entry, because callers only need "when and who".

Errors need care. If the history can't be read, for example because the table is missing on an older destination or the query fails, the answer is simply none, never an error. An import must not be refused because of the history. When the hash is empty, there should probably be no lookup at all. Tests should check three things: the same hash in the same branch is found, a different branch or a failed import isn't, and an unreadable history yields none.